Ports that belong to the legacy driver cannot be run by this engine today. It only reaches a device through the local relay, with preambles and the relay's "OK". A legacy port has to connect straight to its device's command and data ports with no preamble. Where the old port engine behaved differently, the port should behave as it did: transmit chunk size, connect time-out, disconnect order, dropping unsent bytes on close, and XOFF counter requests. Without this, those ports either fail to open or behave differently from what their users rely on.

Today `PortExtension` has nothing that marks a port as belonging to the legacy driver. Every port is treated the same way. `AsppConnect` points both the command and data channels at one address and port. The open and reconnect paths send preambles and wait for the relay's acknowledgement. `TxStaging` is always `ENGINE_TX_CHUNK`, 1024 bytes. There is no state at all for an XOFF counter request, so `IOCTL_SERIAL_XOFF_COUNTER` has nowhere to live.

I could write a separate engine for legacy ports. I would rather add one `BOOLEAN Legacy` to the extension and branch on it where the two behaviours actually differ. The queues, rings, threads and reference counting stay shared. The frame sets the flag before the threads start, so no thread ever sees it change and it needs no locking. The struct comment says each divergent place is marked "legacy", which makes them easy to find later.

Connecting is the first divergence. A legacy port needs its own path, `AsppConnectDevice`, which connects the command channel to `CmdPort` and then the data channel to `DataPort`, both at the configured `IPAddress`. It sends no preamble. Its time-out is `AsppConnectTimeoutLegacy`: `NetTimeOut` is used if it lies between 500 and 20000 ms inclusive, otherwise 20000 ms. The command-slot wait also differs, so I define `ENGINE_SLOT_WAIT_LEGACY` as 500 steps of 10 ms. The ioctl code probably uses it when it waits for the slot. That use, and how the non-legacy wait is bounded, still need a look. Transmit chunks grow to `ENGINE_TX_CHUNK_LEGACY`, 1460 bytes, and the staging buffer must be allocated to match.

The XOFF counter is the largest piece. The request travels the write queue as a one-byte write of its `XoffChar`. Once that character is in the transmit ring, the request is not completed. It starts counting received bytes down from `CounterRemaining`. It ends in one of four ways:
- the count reaches zero,
- its timer fires,
- another non-flush write starts, which completes it with `STATUS_SERIAL_MORE_WRITES`,
- a cleanup ends it.

I keep two pointers for this. `CounterIrp` is the request currently counting. `CounterTimerIrp` is the request that owns the armed timer, or whose DPC is already queued. Once counting has ended, these two can differ, and the DPC must not touch a request that has already been completed. All the `Locked` counter helpers run under the cancel lock. Each one returns the request to complete, so completion happens after the lock is released, the same way the write path already collects finished requests into a done list.

Other parts of the code must change with this. `TavoCounterInit` has to set up the `KTIMER` and `KDPC` when the extension is created. The receive path has to call `TavoCounterReceivedLocked`, and cleanup has to call `TavoCounterEndLocked`. On close, a legacy port clears the transmit ring after the drain gives up, so leftover bytes are never sent. Disconnect must skip the data-first order for legacy ports. The ioctl handlers have to:
- skip settings equal to the current ones,
- refuse rates above 921600,
- trim what GET_PROPERTIES reports,
- count queued writes in the output-queue figures.

Cancel and time-out handling for a counting request still needs careful checking against the reference reasons the write path uses.

Tests should pin down the time-out bounds at 499, 500, 20000 and 20001. They should check that a legacy port connects to `CmdPort` and `DataPort` without a preamble, and that it sends in 1460-byte chunks. For the counter, they should check that:
- it completes after exactly the requested number of received bytes,
- the next write ends it with `STATUS_SERIAL_MORE_WRITES`,
- a flush does not end it,
- a timer firing after the request has ended does no harm.